Several state machine tests are flaky. After a fake MCU2 emits a voltage alert or a housing temperature alert, some tests read the machine's state right away. The resulting Error event may still be queued, or it may be in progress on another thread. The check then sometimes sees the old state. A test that posts a stale tray-opened completion has a similar gap: it checks the state without knowing the event was processed. These tests should only assert once the event has really been handled, so that they pass reliably and test what they claim to test.

Today, when a test calls bench.mcu2.emitVoltageAlert or emitHousingTemperatureAlert, the signal handler posts an Error into the machine's event queue and returns. The thread that processes that queue may still be working through the step's last event. The test then calls bench.machine().getState() and compares it. That races with the Error's processing. In MoveOfAnAbandonedOpeningDoesNotOpenALaterOne, machine.post of a TrayOpened with an old generation returns at once. Checking that the state is still TrayOpening there proves nothing, because the event may simply not have run yet.

The fix depends on the target state. In VoltageAlertInEachState and ErrorDuringTheDropletWait…, the expected state after the alert can equal the one before, so polling the state cannot tell "handled" from "not yet". There I need a barrier: a bench helper, waitForPostedEvents, that posts an event behind everything already queued and waits for it with the back end's postAndWait. The event is a TiltMeasured whose generation is the maximum uint64. No action has that generation, so every state drops it silently and the barrier leaves no trace in the log the test inspects. It is bounded by the request time-out on the bench's virtual clock, which only the test moves, so it does not become a hidden real-time sleep. In FailedAbortIsLogged…, the alert changes the state to Offline, so waitForState(State::Offline) is enough and simpler.

For the stale TrayOpened, I use postAndWait directly and also pin its outcome as EventQueue::Outcome::dropped. That makes the test assert the real point, that the completion of an abandoned opening is discarded, instead of inferring it from an unchanged state. The order test in another file gets the same treatment with Outcome::handled. A BarcodeScanning time-out test is racy in a similar way; it moves to a manual VirtualClock so the time-out only fires once the second move's wait is under way.

One edge case matters: the barrier only covers events posted before it. So it must come after emitVoltageAlert returns, since the handler posts the Error before returning, and before the state assertion. The log assertions that follow then see the alert's messages regardless of which thread handled it.